The environment image behind the scene can't be turned from the GUI, so the only way to change where the sky's light comes from is to edit the scene. Users want a slider in the environment controls that spins the sky a full turn about the vertical axis while rendering. It should apply to both render modes and restart the accumulated average.

The Window constructor builds the environment group with addSlider, ending in wall metalness and fog gravity. Each slider is wired through a lambda to a Controls setter that posts a command to the Renderer. Nothing exposes a rotation of the environment image, even though EnvironmentView carries cosRotation and sinRotation. I'll follow the existing pattern. I add one more slider in the same group with a start constant on Controls, and connect valueChanged to a new Controls setter. That setter maps 0–100 to a full turn in radians and posts a renderer call. Keeping the integer-to-radians mapping in Controls matches how the other setters convert slider values. The window stays ignorant of units.

On the renderer side, the rotation must be written into both res_.scene and res_.kdScene environment views. Otherwise the two modes disagree. Then requestReset, so the average doesn't mix old and new skies. A test should post a quarter turn (25) and check cos≈0, sin≈1 in both views, plus resetPending.